Several long declarations in this header are wrapped by lining each parameter up under the open parenthesis. Each one then spans three lines and drifts far right. These should match the compact wrapping used elsewhere in the codebase, so the header stays readable and consistent and formatting runs produce no churn.

The provider header declares getItemComment and getItemRating with the return type, name and first parameter on one line. The remaining QString parameters are aligned under the opening parenthesis. Because the return type QCoro::Task<Outcome<std::vector<...>>> is long, the alignment column sits deep in the line and each declaration takes three lines. This is purely a formatting problem, and behaviour is untouched. The matching service headers for GetItemCommentService and GetItemRatingService use the same pattern and need the same treatment. I'll put the return type on its own line and the name with all its parameters on the next. That is the layout the formatter picks when a signature can't reasonably fit after the return type.

Signatures that fit with aligned continuation, like sendReview, stay as they are. I'm not hand-tuning every declaration; I'm following what the formatter settles on. Nothing here needs a behavioural test. The check is that it still compiles and that rerunning the formatter leaves these lines unchanged.